On a high-DPI or scaled screen, the pictures read from the BMP files are made at ratio 1, so they look blurry or the wrong size. Pictures, and the background tile, should appear sharp at the screen's device pixel ratio. A missing picture file should still be reported exactly as it is on an unscaled screen. Behaviour on ordinary screens must not change.

Today LoadPictures reads each file through ReadPictures and ReadBmp into f.Pictures, and that is all. The files are drawn at ratio 1, so on a screen whose f.Form.PixelRatio() is not 1 they have to be stretched. The picture drawing code in pictures/picture_drawings.h and pictures/background.h can render any Picture at a given ratio. So when the ratio is not 1, I redraw the whole set at that ratio and replace what was read. I still read the files first, keeping the existing missing-file check and its message, so a scaled screen fails the same way a normal one does. At ratio 1 the files stay in use, so nothing changes there.

To match the files, each drawn picture has to sit on the same backdrop the build used: the mean colour of the background tile at ratio 1, taken from MeanColour(DrawBackgroundTile()). I convert to Format_RGB32 so the drawn set has the same format as the read one, probably. The tile gets a helper too, BackgroundTileAt. It returns the read image unchanged at ratio 1, or when the read image is null, so a failed read stays visible. Otherwise it draws the tile at the ratio. Elsewhere, FormCreate sets the ScreenBuffer ratio before sizing it. Tests should check that ratio 1 keeps the file images, that a missing file still fails, and that drawn sizes scale with the ratio.